Today, reading a data file pulls in the whole file with no regard to its size. A damaged or hostile file, such as a huge sparse file, can use up memory before its contents are ever checked. Reads should refuse files larger than their kind sensibly allows, with task files and XML files each getting their own cap. When a path is a folder, FIFO, device or socket, the error should name what it actually is and what kind of file was expected, rather than give a generic "cannot read".

Right now ReadWholeFile opens the path with O_NONBLOCK and fstats it. When the path is not a regular file it reports EISDIR through SetError, and that message is misleading for a FIFO or a device. It then appends chunks until EOF without any ceiling. I'll have callers say what they expect: a small struct holding a display name and a byte limit, with predefined kinds for task files (128 MB, much more than a million intervals need), XML (16 MB), and a permissive default (1 TB). The default keeps existing call sites compiling and behaving as before. ReadTextFile forwards the kind and defaults to the XML one.

I can't rely on st_size alone, because a file can grow while I read it. So I check the size up front and also check the accumulated size inside the read loop. Tests should cover three things: a file exactly at the limit reads fine, one byte over is refused with the size in the message, and a FIFO or directory yields "is a FIFO, not a task file" or "is a folder, not a task file". The task-folder peek should probably apply the same task-file limit and regular-file check before it preads the file.